Every frame, each stone that is drawn re-runs the group search over its physics contacts, even when the field has not changed since the last frame. On a resting field, which is most of a game, this is wasted work that grows with the number of stones. Settling should only search again when something could have changed the outcome. That means after a world step, a swap, a stone going away, or a stone changing kind. Groups must still clear exactly as they do now, including groups that wait for a swapped stone to finish travelling. Stones that leave the field must still be reported.

Right now `FieldModel::settle` is reached from `PhysScene::draw_object` for every stone on every frame. Each call runs `find_group`, which walks the contact list breadth-first. If the group reaches `GROUP_SIZE` and no member's motion is moving, the group is cleared. Otherwise the stone's position is checked against `FIELD_EDGE`. When nothing in the field has changed, this search gives the same answer as it did the frame before. So the cost comes from recomputing a result that has not moved.

My plan is a change counter on the model, `field_state`, which starts at 1. Each stone remembers the state in which it last settled without news, in `settled_in`, where 0 means never. `settle` returns early when the two match. The counter goes up wherever the outcome can change. That is in `forget`, when a stone leaves. It is in `click`, just before `swap_bodies`. It is after each world step, through a small `world_moved` that `step_world` calls. A per-stone dirty flag is the other option, but the neighbours of a changed stone would need to be found and marked, which is the very search I want to avoid. A single global counter makes everything stale at once, and the check stays cheap.

Edge cases: a stone records the state only when the search found nothing and it is still inside the field. A group held back because one of its members is travelling takes no change of the field to become clearable. If such a stone were marked, it would never look again. So I compute `travelling` on its own and skip the mark while it holds, and the stone looks again next frame. When a group clears or a stone goes out, `settle` has already returned true, so nothing is marked. A change of kind through `_set_type` resets `settled_in` to 0, because the new kind may form a group without any counter bump. The counter is an unsigned long, so wraparound is not a practical concern.

In `find_group` I will also reorder the checks in the edge loop. The contact's touching state and its two-point manifold come first, because the contact sits right next to the edge. Then comes the body type. Only after that the `FieldStone` lookup, the kind compare, and the linear `contains` scans. Every check is a `continue`, so the order does not change which neighbours are accepted, only how soon the rejected ones are dropped. How often `step_world` runs compared with drawing decides how much the counter saves. That is worth a look alongside the step code.

A test should show that a resting stone settles once and then skips. It should show that a swap which forms a group still clears it, and that setting a stone's kind so it completes a group clears it with no step in between. A group with a travelling member should clear once the travel ends, even with no step, swap or removal. A stone that drifts past the field edge after a step should still be reported as OUT_OF_FIELD.